In the help-generation dialog, the text fields and the default-topic combo box come out narrow. File names and paths are hard to read or edit because only a few characters show at once. Each field should be wide enough to show about forty characters, so typical help file names fit without scrolling.

Right now AddEdit creates each QLineEdit, names it, gives it a buddy label and puts it in the grid. The default-topic QComboBox is built by hand in the CGenHelpDlg constructor. Nothing sets a width on either, so the layout falls back to Qt's default size hints. Those are narrow, and the file-name fields, including the compiled .chm name, end up cramped.

I'll add a small helper in the anonymous namespace that sets a minimum width from the widget's own font metrics. It takes the advance of forty 'x' characters plus 16 pixels for the frame and margins. Basing it on fontMetrics, rather than a fixed pixel count, keeps it right when fonts or DPI change. AddEdit calls the helper, so every edit gets it at once, and the combo box calls it separately. A minimum width still lets the dialog grow wider. A test can check that edit1020 and combo1000 have a minimumWidth of at least forty 'x' characters' advance in their font.